Emptying the trash today clears every recycle bin on every drive at once. That includes items added after the user looked, and nothing reports what actually went. The user should see exactly which trashed items a permanent removal would take, and only those should go.

Right now kEmptyRecycleBin runs Clear-RecycleBin -Force with errors silenced, and its output is never read. It empties every bin whole. I can't tie that to a preview, report per-item results, or leave alone anything trashed since the user looked. The fix is to list the bin instead. I'll use the Shell.Application namespace 0xA and give one compact JSON object per item: its Path (the $R file), its Name, and its original Folder from detail column 1. Removal then happens in native code through the removal engine. It takes only the listed items that still match, checking the same volume and file index, and then each one's $I file.

There are edge cases. ConvertTo-Json on an empty array prints nothing, so empty output must read as an empty bin. Output that isn't JSON should fail. Paths that aren't $R entries or that can't be inspected should be skipped. The contract comment in the runner header needs the list_trash and remove_trash descriptions, and empty_trash has to build a plan from this listing. Tests should cover empty output, malformed JSON, non-$R paths being dropped, and the original path being built from Folder and Name.